Running clang-format over the known-apps tables reflows the hand-laid ID lists. The grouping of one application per line, with all the IDs it reports, gets lost. That makes the lists hard to scan and review. The layout should survive formatting while the rest of the file stays formatted.

The anonymous namespace builds QSet<QString> tables through setOf, and KnownApps::browsers() does the same with a large setOf initializer list. The lines group the IDs by application: "firefox", "firefox-esr" and its variants on one line, "org.mozilla.firefox" on the next, and so on. clang-format is unaware of this grouping. It packs the string literals to the column limit and breaks them wherever it likes, so the next formatting pass would interleave unrelated apps. I don't want to turn off formatting for the whole file, because normalizedID and surface should stay under the formatter.

I'll fence the anonymous namespace, where chatApps() and the other tables live, with a clang-format off/on pair and a comment explaining the one-app-per-line convention. I'll give browsers() its own off/on pair around its static initializer, because it sits outside that namespace, after the formatted functions. No behaviour changes, and there is nothing to test beyond checking that a format run leaves these lists untouched. Any other app tables elsewhere in the project probably need the same treatment, and that still needs a look.